Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently: some files put their own header first and gtest ahead of the Qt headers, and other files do not. Trailing comments in case tables are aligned by hand in different ways. As a result, running the formatter across the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected sources and tests brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

The terminal settings test file opens with its own header, "services/terminal_settings.h", set apart in a block of its own. The other project headers come next. The gtest include sits before the Qt headers. Several statements run past the line limit the formatter enforces. Examples are the `oceanWithWhiteCursor` and `custom` declarations built with `presetColors(...).with(...)`, the `QSettings(...).fileName()` call in the failed-write test, and a few rows of the `cases` table in `LoadReadsTheStoredStateTolerantly`. The same drift shows up elsewhere. The `Preferences` constructor initializer is one long line. Rows in the theme catalog test table are overlong and their trailing comments are hand-aligned. The appearance sheet test has long `EXPECT_TRUE` and `test::await` calls and misaligned comments. The about-terminal state has a long surrogate-pair condition and a return list split one element per line.

The cause is that this code was written or last touched under different formatting habits than the current configuration. It is probably a column limit and include-grouping rules that now sort all quoted project headers together, place Qt next, and place gtest in its own block after Qt. Nothing about behaviour is wrong. The problem is that any future formatter run churns these files.

I'd rather run the formatter over the affected files than hand-wrap lines or loosen the configuration to fit the existing code. Hand edits drift again. Loosening the rules would just move the inconsistency somewhere else. Accepting the formatter's output verbatim gives one predictable result. That includes how it breaks after `=`, re-packs the `cases` initializers, and bin-packs the `return {QString(), ...}` list in the about-terminal code. Later diffs then stay clean.

Two things need care. First, the include reordering. The header under test moves from first position to alphabetical order among the quoted includes. In the settings test, `terminal_settings.h` now follows `platform/preferences.h` and `services/storage_error.h`. In the appearance sheet test, `terminal_appearance_sheet.h` now follows `color_picker_dialog.h`. Including a header first was a cheap check that it is self-contained. Once it comes later, an include missing from it could be masked by an earlier one, so I still need to look at whether those headers pull in everything they use. Second, the wrapped lines include raw string literals and test-case tables. Wrapping must not alter any literal content. That matters most for the exact-JSON expectation in the catalog test, which is built from adjacent raw strings, and for the fractional-number replacement in the settings test.

Beyond these test sources, the same treatment reaches the preferences constructor, the theme catalog test, the appearance sheet test and the about-terminal state source. Other files may need the same pass to reach a fully clean formatter run. The case data keeps the same values in the same order, so test coverage stays the same.

No new test is needed. The existing suites should pass exactly as before, which confirms that only whitespace and include order moved. Running the formatter in check mode over the touched files should report nothing. A build of each touched translation unit is worth doing specifically to catch any include-order dependency exposed by the new ordering.